The wizard's run works as a few large private steps: one does the scan, the analysis and the clean-up together, and another shows the registering notice and then the finished page. Nothing outside the run's file can call a single stage. Because of this, the analysis tests and the timing bench copy the run's scan and analysis by hand, and the bench rebuilds the registration order itself. Their copies can drift away from what the program really does. Each stage of the run (scan, analysis, sweep, configuration page, registration) should be callable on its own, in the run's order, so tests and the bench run exactly the program's code.

Today Run calls UserSetup, then ScanAndAnalyse, then sets editSelectedPlugin and shows the list page inline, then calls Register, then ReleaseLists. All of these helpers sit inside the anonymous namespace. ScanAndAnalyse opens the progress dialog, calls GetVstPaths for each SearchPathList entry, clears touch flags, calls AnalyseDll for every found path, destroys the dialog, calls DeleteUntouched and clears progressWindow. Register puts up the registering notice, calls RegisterAdapter and then shows the finished page itself. So the analysis test fixture has to repeat the scan and analysis by hand, with tellLostName, NewPathText, GetVstPaths and the AnalyseDll loop, and it leaves out the sweep. The bench has to call the program's own routines in the run's order to time each stage.

I will split ScanAndAnalyse at its natural seams: ScanFolders, AnalyseFoundDlls and SweepUntouched. I will also lift the list page out into ConfigurePlugins. These functions, together with ReleaseLists, move outside the anonymous namespace and get declared in a new wizard/stages.h header, which this file includes. I close the namespace after UserSetup and reopen it before Run. Register becomes RegisterPlugins and returns the result of RegisterAdapter. It no longer shows the finished page. Run now traces "Post registration routine" and shows IDD_FINISHED with REGISTRATION_FAILED_TEXT on failure. This keeps the result page out of the stage, so a bench or a test can register without being blocked by a final modal page. I considered exposing ScanAndAnalyse as one piece, but the bench wants a time for each stage, and the tests want the scan and analysis without a fixed order of side effects.

The split has to keep the shared state working across calls. progressWindow is created in ScanFolders. AnalyseFoundDlls still uses it for the status text and then destroys it. SweepUntouched sets it to nullptr only after DeleteUntouched, just as before. So the stages must be called in order: calling AnalyseFoundDlls without ScanFolders would work on a null or stale window. The trace points stay the same, so failure reports read as before.

Outside this file, the analysis test fixture should call ReleaseLists, append the searched folder to SearchPathList, and then run ScanFolders, AnalyseFoundDlls and SweepUntouched. TearDown can then use ReleaseLists too. The bench should call the stages directly and time each one. Tests should check that a full run still ends on the finished page, with the failure text when registration fails. They should also check that running the stages in a row gives the same listed plug-ins and registry entries as the old combined path, including entries removed by the sweep.